The cross-process lock tests create and clean up their own temporary folder with mkdtemp and remove_all, and read and write files through ad-hoc fstream code. Several other test files repeat the same boilerplate. These tests should use the project's shared test helpers instead. The test with a killed lock holder has a further problem: if the handshake with the child fails, an early assertion returns before the child is killed, which can leave a stray process behind. The separate file-permission test should also be folded into the basic acquire test, since both take the same first lock.

Right now CrossProcessLockTest::SetUp builds a "named_lock_XXXXXX" pattern, calls mkdtemp, stores the result in a plain fs::path, and points TMPDIR at it. TearDown restores TMPDIR and calls fs::remove_all. RefusesUnsafeLockFilesAndNames writes its "precious" target with std::ofstream and reads it back through std::ifstream and getline. The file copy, process and XML tests carry the same mkdtemp dance and their own file reading or writing code. Those are moving to the shared support/test_support.h helpers, so this file should move too.

I'll make dir_ a test::TempFolder member. It is built before SetUp runs, so SetUp only needs to save the old TMPDIR and set the new one from dir_.Path(). The folder is created under whatever temporary directory was in effect before the fixture changes TMPDIR, and that is fine. TearDown keeps restoring TMPDIR, and removing the folder becomes the member's destructor's job. I can drop the fstream include and use test::WriteFile and test::ReadFile for the target file. The comparisons then read as dir_ / "CONFIG.INI". Given how it is used, that operator probably returns something that compares equal to the string from LockFilePath and converts to a std::string for target, but I still need to check its exact return type in the helper header. I'd also like to check how the helper reports a failed mkdtemp, since the old ASSERT_NE in SetUp goes away.

LockFileIsReadableByOtherAccounts repeats the opening of the first test: set umask(077), acquire, restore the mask, stat the file, expect 0644. I'll fold it into the first test and rename that test ExcludesReleasesAndLeavesTheFileReadableByOthers. The umask has to be restored before ASSERT_TRUE(acquired), so I keep the result in a local first. If I asserted directly, a failure would leave the whole process running under 077. The mode check gets a message saying why 0644 matters, namely that other accounts must be able to open the file.

HolderThatIsKilledReleasesTheLock is the subtle one. After the fork, the parent does ASSERT_EQ on read() and then ASSERT_EQ(answer, 'y'). Either failure returns from the test before kill(child, SIGKILL), and the child is left running and holding "KILLED.INI". I'll reorder the steps. First read and ignore the return value, using (void)! to silence the warn-unused-result check; answer stays 0 if nothing arrived. Then try the lock once with a zero wait and keep the result in whileHeld. Then kill the child. Only after that assert that answer is 'y' and that whileHeld was false. The final Acquire with a 10000 ms wait and the waitpid stay as they are.

This does not fix every early exit. If the ASSERT on answer fails, waitpid is still skipped and the killed child is left unreaped until the test binary exits. I accept that: the child no longer runs or holds the lock, and the failure message now names the cause, "the child could not take the lock".

For verification, the combined first test should show that the lock file is created 0644 under a 077 umask, that a second holder times out, and that the lock is free again after release. The killed-holder test should still show that a zero-wait Acquire fails while the child holds the lock and that the lock comes free once the child is killed. The symlink, dangling link and FIFO cases should behave as before, and the target file should still contain "precious" afterwards.